The simulator's control channel can inject a failure as "always", but a script has no way to end such a failure short of restarting. I want a control line that ends the injected failures for one named SDK call, or all of them when no call is given. Without it, a script cannot test how the app recovers once a persistent error goes away.

The control parser already handles fail, delay, detach, attach and similar verbs. RunControlCommand hands each one to the simulator. A "fail ... always" entry stays in force indefinitely, and delay can be ended with 0, but nothing on the control line removes a failure. I am adding a "clear" verb with an optional call name. The name is checked with IsCallName, the same check the fail verb uses, so "clear Download" is refused like "fail Download". More than one argument is refused too. An empty call means every failure is cleared through ClearFailures. A named call goes to a new ClearFailuresOf in sim_failures, which drops that call's entries whatever their argument filter and leaves other calls' entries alone. I use a separate Clear kind rather than overloading Fail with a zero count, because "fail" with a times value of 0 already means something else.

Tests should parse "clear" and "clear EdsDownload", and should reject a wrong call name and any extra argument. A sim test should set up "always" failures on two calls, clear one of them, check that the other still fails, and then clear everything.